The StatusPanels test checks the program data texts with a loop over a table, but it checks the sample type texts ("Instant" for 0, "Average" for 1) as separate repeated set-and-expect pairs. The two checks should follow the same table-driven style, so the test is consistent and another type can be added by extending the table. What is tested must stay exactly the same.

The test ProgramDataAndTypeTextsStayEnglish already loops over dataState values and compares dataStatus against a table of expected strings. Right after that loop, sampleType is set to 0 and then to 1 by hand, with a separate EXPECT_EQ against a QStringLiteral each time. That duplication is out of step with the loop just above it and with the other test files, which are being tightened into compact table and tuple forms. I will mirror the existing pattern: a const char* array type holding "Instant" and "Average", and a loop over the qint16 values 0 and 1 that sets state->sampleType and compares StatusPanels::sampleType against QLatin1String(type[t]).

The loop values double as array indices, so they must stay 0 and 1 to match the array. Nothing outside this test needs to change. The test still pins both English strings, and the check does not change.